Several source and test files have lines that run past the column limit, and one file's includes are out of order. An example is the "registration, brokers" route entry in the bar-titles test. The code should match the project's formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The routes table in BackButtonsAreWholeAndTitlesKeepClearOfThem puts each route on one line. The "registration, brokers" entry lists three controllers, Plain<AccountManager>(), Plain<RegisterViewController>() and Lists(0), and that makes its line too long. The other entries stay within the limit. The same kind of overflow shows up elsewhere: in the MySendMessageView date entry, in long test conditions and loops, and in some initializers that are wrapped differently from how the formatter would wrap them. MySendMessageView's source also lists MessageCells.h first, ahead of its own header, when it belongs in sorted order with the other messaging includes.

I'll reflow these the way the formatter would. For this entry that means breaking after the name string and putting the controller list on its own line, indented. The other entries stay on one line, and the route contents and their order stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check is what should confirm the result.